The Record Screen window misbehaves around a recording's life. Stop can be hit before the engine and voice are actually running. Settings and area can be changed while the worker still reads them. Closing the window during a message box leaves the start half-done. Minimising it leaves it on screen, or ends the program when every window is in the tray. A new recording can start while the last one's file is still being written. Reopening the window keeps the old rectangle. Recording should start, stop and reopen cleanly.

Right now ActRecordExecute puts the window into Recording as soon as "Start Record" is pressed. It then shows a message box, minimises through the tray icon and calls showMinimized. The stop action is therefore enabled during the whole setup. Nothing checks whether the window survived the nested event loops of the message boxes. setStage is the only place that toggles actions, and it ignores whether the engine's worker is still finishing its last pass. I add a Starting stage. ActStop allows Starting and Recording, but the tray stop item, and so Ctrl+A, only allows Recording. An updateActions helper also runs from engine_->onRecordEnd, so ActArea and ActOption reopen only once hasWorker() is false and the stage is Idle or Merging.

After each message box and after waitForEngine, a QPointer plus a closing_ flag tells me whether to bail out. That wait also keeps a new recording from deleting the temp file the old worker still holds. Going to the tray becomes the job of the tray icon's companion list rather than showMinimized, and main must stop quitting on the last window closed. prepareOpen resets the chosen area and regrabs the screen when the window is already visible and idle. Tests should check the action enablement per stage and engine state, re-entry refusal, and survival of a close during the start message box.